Several source files no longer match the project's formatting style. Lines run past the column limit, ternaries and chained calls wrap in irregular ways, and comment alignment is off. The code should be brought back to the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the icon engine, the member initializer list of TwoDrawingsEngine puts single_ and twice_ on one line that runs too long. In scaledPixmap, the two conditional expressions that pick the source pixmap and the scaled result put both branches on one line after the question mark. The formatter wants the initializers on separate lines, and wants each ternary branch on its own line, indented four columns past the start of the condition. This is purely whitespace. The logic stays the same: single_ is chosen when the requested size fits inside it or twice_ is null, and scaling happens only when the sizes differ.

I'm doing this as one pass of the project's formatter across the other files with the same drift, not hand-editing single spots, so they all agree with the configuration. Nothing needs a new test. The existing density test for node pictures, whose own lines the same pass rewraps, should still pass, which shows that the reflow changed nothing. A formatter check in the build would catch the drift next time.